Today the updater's hold on a camera is loose. Between extension-unit requests the control interface belongs to no driver. If the updater opens a camera twice, closing the first handle gives the camera back to the video driver while the second is still working. Nothing stops a second updater process from working on the same camera at the same time. Each case can interleave or break a firmware update. The camera should stay claimed for as long as any handle in the process has it open, and the driver should return only when the last handle closes. A camera that another updater holds should be left completely untouched. The user should get one clear message saying the camera is in use, and the run should end with an error instead of carrying on as if no camera were there.

Right now each opened device object detaches the kernel driver from interface 0 when it opens and attaches it again when it closes. Every request brackets itself with USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE, so one extension-unit write costs five ioctls: claim, submit, two reaps (the last returning EAGAIN), release. Between requests the interface is bound to nothing, which is why the existing test expects `Driver(0)` to be empty. That gap is a window where uvcvideo or another process can take the interface. Because detach and attach are tracked per device object, two objects opened on one camera step on each other: whichever closes first reattaches the driver under the other.

The binding is a property of the USB device, not of any one handle, so I want a single per-process object per camera that owns the libusb handle. It detaches the driver and claims the interface once, and only in its destructor releases what it claimed and reattaches what it detached. The existing interface class would keep per-object state, and that is exactly what goes wrong. With the shared object, a write becomes submit, reap, reap, and the interface shows as claimed by "usbfs" for the whole open.

Keeping the interface claimed does not solve the cross-process problem on its own. A firmware update reboots the camera and reopens it, and during that gap another updater could open it. libusb returning BUSY from a claim only covers the moment of the claim. So before a camera is first opened, the process takes a lock keyed by bus number and port path, which stays the same across the camera's reboots. It keeps that lock until the host itself goes, even while the camera is closed. The lock file name comes from the same place as the human text ("on USB bus 1, port 1"). When the port path is empty, the text falls back to port "0". A camera that is locked elsewhere is refused with a new exclusive-access status before any ioctl or control request reaches it. The message goes to stderr once, even if opening is retried. The lock probably lives in the private folder, which still needs a look.

Some edge cases matter. A `libusb_kernel_driver_active` result of NOT_SUPPORTED must not be an error, while other negative results are. A claim that fails with BUSY deserves a diagnostic. Repeated claims of an already claimed interface succeed without touching the device. Handles opened again in a different order from the one they were closed in must start over cleanly: a second open-and-close cycle gives exactly one more detach and one more attach.

Other code has to follow. `main` needs to check whether the camera was held elsewhere after the tasks are initialised, log an error and return 1, because otherwise the run proceeds as though no camera were attached. The status header needs the new code, and the host's header comment should describe the new lifetime. The engine-level test that expected an unbound interface while the tasks hold the camera must now expect "usbfs".

The tests should pin the new three-ioctl sequence for a write, with EAGAIN on the last reap, and "usbfs" holding interface 0 across the open while interface 1 stays with uvcvideo. They should check that with two handles, closing the first attaches nothing and closing the second attaches once. For a second host, two opens return the exclusive-access status and stderr holds exactly one message naming the bus, port and our pid. No ioctls or camera requests are recorded, and the held-elsewhere flag is set. Finally, destroying the first host frees the lock so the other host can open the camera.